When the process is short of threads, for example because a container limit or a thread cap has been reached, opening the x265 software encoder can hang for good. x265 starts worker threads without checking that they started, and then waits on them forever. Both the first opening and the reopening that follows a bitrate change can block the caller this way. This should never freeze the caller. The encoder should either open or fail promptly with an error that says why. If a reopen fails, the encoder must stay usable in the sense that it reports the failure and does not crash.

Today open() and the bitrate-change path both call x265_encoder_open directly on the caller's thread and treat a null return as the only way it can fail. Inside x265, the thread pool and the frame encoder start threads and then wait on them. If pthread_create fails, nothing notices, and the wait never ends. So the caller is held indefinitely, and no error ever comes back. The pool size is also left to x265, which sizes it from the machine, so I can't even say how many threads an opening needs.

I'll attack this from two sides. First, I'll fix the pool size myself. x265_pool_threads clamps hardware_concurrency to between 1 and X265_POOL_LIMIT, and I pass that count through numaPools. The string has to outlive the param, so I'll keep it in a function-local static. That gives a known bound: the pool threads plus two. Second, before each opening I'll call threads_can_start with that count and return its error as a codec error. The check is not a guarantee, since thread headroom can disappear between the check and x265's own pthread_create calls. So the opening itself also runs on its own thread, and the caller waits on a condition variable for X265_OPEN_LIMIT, which is 5 s. I'll also set the thread name to "x265" so x265's threads inherit it.

If the wait times out, I set given_up under the mutex and hand the opener thread to keep_background_thread along with an ended flag, then return ETIMEDOUT with a message. The opener may still finish later. If it does and sees given_up, it closes its own encoder. Because the abandoned thread keeps reading the parameters, the param can no longer have a single owner, so ParamPtr becomes a shared_ptr with x265_param_free as its deleter, and the lambda captures it by value. The Opening state is shared as well, so neither side outlives it. If std::thread itself throws system_error, I return that error's code. On success I take the encoder under the lock, join the opener, and still map a null result to the old "x265_encoder_open failed" text.

The bitrate change needs its own ordering. Today the new encoder opens while the old one still holds its pool, which doubles the thread demand at exactly the moment resources are tight. I'll reset encoder_ first, so the two never need threads at the same time. The cost is that a failed reopen leaves encoder_ empty. So encode() has to check for that and return "x265 could not be opened again" instead of dereferencing null. param_ and params_.kbps only change on success, so they keep describing the last requested working state.

I considered simply retrying x265_encoder_open or lowering frameNumThreads further, but neither helps once x265 is stuck waiting. Only a bounded wait plus a pre-check keeps the caller free. The background thread header and the Linux thread-room helper are both needed, and x265_pool.hpp declares the two exported counts, probably so that other code or tests can reason about the budget.

Tests should pin down several things. When threads_can_start reports too little room, open fails quickly with the codec error, not a hang. A successful open still encodes, and its first picture after a bitrate change is an IDR. A failed reopen makes encode() return the error instead of crashing. x265_opening_threads equals the pool count plus two, and the pool count stays between 1 and the limit.